The transfer benchmark gives the updater's speed as a single ratio against the raw ping-pong references. That ratio divides two medians that may come from different rounds, and it says nothing about spread. A noisy machine can therefore move it without anyone noticing. I want each ratio to come from rounds the two sides ran together, and to show how much the rounds vary. Then a reading near the 0.70 target can be trusted or doubted with reason.

Right now PrintTransfer takes the median MB/s of the updater and the median MB/s of a reference side, and passes both to Orrery::Bench::Ratio. Each median is taken on its own, so the two can come from different rounds. If the machine slows down during some rounds, the two sides get hit in different places and the ratio shifts. There is also no sign of how widely it varies. Each Side keeps its per-round microsPerChunk vector, so I can pair the rounds directly. In each round the sides ran next to each other, so I take the reference's us/chunk over the updater's. That is the updater's speed relative to the reference, the same direction as the old MB/s ratio. I sort those per-round ratios and print their median along with the entries at size/4 and size*3/4 as the middle half.

I put this in a small lambda so the raw and raw-write lines share it and keep their notes. I pair only up to the shorter of the two vectors, and I print nothing if there are no rounds, so indexing an empty vector can't happen. With only a few rounds the quartile indices collapse toward the median, which is acceptable. This probably leaves Ratio unused in this file. It needs std::sort and std::min, so I should check that <algorithm> is included and that Median takes a sorted vector. A test should check that a run with consistent times gives a ratio equal to the plain division, and that an empty run prints no line.